The benchmark check on the message thread's CPU share calls itself the goal, yet it only tests a loose 10 % bound. The real goal, under 2 % of one core at 10,000 messages a second, should be reported on every run, but must not fail the check when a shared machine is noisy.

Right now `run` computes `100.0 * cpu / wall` inline and checks it against 10.0 with the label "goal: the message thread stays under 10 % of one core". That label is misleading. The stated goal for 10,000 messages a second is under 2 %, and 10 % is only a sanity bound that broken pacing would exceed. Turning the check into the 2 % goal would make runs on a busy or shared machine fail from noise alone. So I keep the hard check at 10 % and relabel it without "goal".

I store the ratio in a local `share` and print one line after the check. The line states the 2 % goal and says "met" or "missed" for this run, using strict `share < 2.0`, the same form as the existing check. In the `printf` format the percent sign has to be written as `%%`. Nothing else changes. The dump and refresh-rate logic stays as it is, and the output is informational only, so the exit status still does not depend on the 2 % goal.